Region reading for the row-based formats (PNG, TIFF, GIF, BMP) has one entry point per format, each wanting the file's full size passed in beside the rectangle. Every caller has to pick the right reader by type and carry a size it already had to look up, and the region loader keeps a switch that grows with each format. I want the row-based formats reached the same way: say what type the file is, give the path and the rectangle, and get the cut back. The region tests should exercise that way, with the same expectations as before.

Today the region tests hold a function pointer type, RegionReader, taking a path, a rectangle and a size, and every test form carries one of region::readPngRegion, readTiffRegion, readGifRegion or readBmpRegion. The parameterised RegionOfForm and HugeRegion suites, the real-sample test and the damaged and oversized cases call through that pointer, and the interlaced GIF past-the-screen test calls region::readGifRegion directly, all passing a size they made up themselves: kWidth by kHeight, the decoded whole picture's size, kHugeSide square, or 70000 square for the headers that claim too much. In loadImageRegion the same four readers sit in a switch on info.type, each handed info.size.

That is the need: the row-based readers do the same job and differ only in how rows come off the file, so dispatching by type and threading the size through every caller is duplication. I am giving them one entry, region::readRowRegion, taking the ImageType, the path and the rectangle. loadImageRegion keeps its JPEG branch as it is, with the baseline reader and then the progressive one, since JPEG reads by DCT blocks rather than rows; everything else goes to readRowRegion.

The tests then store an ImageType instead of a reader. I could have kept RegionReader and wrapped readRowRegion in small lambdas per type, but that keeps a layer the production code no longer has and still makes up sizes the entry no longer takes. Carrying the type reads plainly in the form tables and exercises the dispatch itself, which is now the code under test. RegionForm, the Case struct, HugeForm and the pair arrays all change their field, pngForm and tiffForm fill in an ImageType, and bytesForm takes one; the RegionReader alias goes.

Dropping the size matters most for the failure cases. Before, the oversized-header test handed the reader QSize(70000, 70000) as though it were known; now the reader must take the size from the header on its own and refuse a claim beyond the limits before allocating, and the test's checks that the load is present, not ok, and has a null image still have to hold. Likewise the cut, truncated, byte-flipped and garbage-code files must still come back with a value whose status is ImageStatus::NotAPicture and whose message is not empty, not nullopt. I have to check that readRowRegion does not return nullopt for a file whose header it cannot read fully, since that would quietly send the test down the whole-picture road and fail the has_value assertion with a misleading message. The GIF cases whose image sits inside, or runs past, the logical screen are a good check that the size readRowRegion works from is the screen's and not the first image's.

readRowRegion should probably keep returning nullopt for types it has no row reader for, so loadImageRegion can still fall back to decoding the whole picture; the tests only call it with the four row types, so that fallback stays pinned by whatever covers loadImageRegion rather than here.

What the tests should pin down stays what it was: every form's rectangles equal the whole decoded picture cut, fullSize equals the picture's size, the real samples match their whole loads, interlaced GIF rows land in place, damaged and oversized files fail cleanly, and the huge forms stay within 256 megabytes. Only the way in changes, so any difference now points at the dispatch or at the readers finding the size themselves.